Several source files no longer follow the project's formatting rules. Examples are over-long lines, trailing comments with a single space before them, and brace placement that differs from file to file. The wanted outcome is consistent formatting across the codebase so reviews show real changes instead of style noise.

The main line in question is in FakeDaemon::Serve. It builds the hello reply by wrapping VADEncodeHelloReply of a VADHelloReply carrying getpid() in VADEncodeFrame under kVADHelloCode. All of that sits on one statement that runs past the column limit the other files are being held to. I plan to break it after the assignment and put the call on a continuation line. This is purely a layout change. The reply contents, the token check before it, and the lock on sendMutex_ that makes the client known before the answer goes out all stay as they are.

I want a formatter pass rather than hand edits so the whole project settles on one style. That style uses two spaces before trailing comments, Allman braces for try/catch, short function bodies on one line, and aligned initializer columns. The same pass therefore touches other files too. Nothing behavioral should move, so the existing tests, including the VADClient tests that drive FakeDaemon, should pass unchanged. Any test failure would point to an accidental edit, not to the reformat.